The Software Options dialog's class exposes its internals publicly: the language list, the page being shown, the language in use and every control pointer. Tests and other code reach straight into these fields, so nothing stops outside code from changing the dialog's state. Outside code should only be able to read the state it needs and find controls by their object names. Nothing the dialog does should change.

Right now SL_Languages, Show_Page, Language_In_Use and all the control pointers (PC_Options, TS_Language, the L_L places, Btn_OK, Btn_Cancel and the rest) sit in the public section. They come before no_languages_label(), FormShow, the update_check_changed signal and the private section. I want to move the access specifiers: no_languages_label, FormShow and the signal go up, and private: starts right before the data members. That way the fields and controls stay exactly where they are and I don't have to reorder anything.

The tests still need to read state, so I'm adding three const read-only accessors: languages(), shown_page() and language_in_use(). For controls, the tests will look them up with a named<T>(widget, name) helper that searches by object name instead of using the fields. That only works if each control's objectName matches its field name, so I'll note that in the comment and check that the constructor really sets those names. The tests that use d->PC_Options, L_L1 to L_L6 and similar need rewriting. They should still check the same geometries, the tab texts and the order of the visible places, which proves the name lookup reaches the same widgets.